Private data members across the codebase use an `m_` prefix. That clashes with the trailing-underscore naming we want for members. Session, the legacy database converter, the database service, the audio file and the database classes should all follow one convention. Behaviour stays exactly as it is today.

Session keeps its optional file name in a private member named `m_filename`. `setFilename` stores the name there. A missing name marks the row as a directory, and otherwise the extension after the last dot of the last path component goes into `type`. `filePath` appends the name only when it is present and passes `isSafeName`. The header's `filename()` accessor and `operator==` read the same member. The task is pure naming: rename it to `filename_` everywhere it appears and change none of the logic. That covers the declaration, the accessor, the equality comparison, and both uses in the source file.

The same rename goes through the sibling classes: the converter's `program_`, the service's mutex and locations, AudioFile's fields, Database's connection and statements, and the test fixture's `root_`. Derived test fixtures that reach `m_root` directly probably need updating too. I would rather grep for every remaining `m_` than rely on the compiler, because stray mentions in comments or macros won't fail the build. No new test is needed. The existing Session tests for folder detection, extension parsing, and refusal of unsafe names in `filePath` should pass unchanged.